Sending something to the lamp from a window is repeated boilerplate in every click handler, and each one blocks until the send finishes. Windows should start a send with the sending dialog shown over them and learn the outcome afterwards, without each handler rebuilding it.

Today each handler (alarm sound, LED reset, melody reset, the wizard's test melody) takes services().transmitter, builds a packet and calls withSendingDialog with forms().sendingDialog(), the window and a lambda that calls sendPacket or sendLedProgram. The call returns the result synchronously, and the wizard uses it to decide whether to go to Kakunin. The transmitter probably now exposes start(), which takes a Transfer, a completion callback, the sending dialog and a parent. So I want one FormWindow helper that forwards to it with m_forms.sendingDialog() and this. It returns start's bool, which the header comment says is false while another send runs. The done callback defaults to empty, so fire-and-forget callers can leave it out.

Because completion is asynchronous, the wizard window may be gone when done fires. That callback needs a QPointer guard before calling goTo. The header can forward-declare Transfer, and the implementation includes link/Transmitter.h. A test should check three things: done receives the sent flag, a second send while one is running is refused, and the wizard advances only when the send succeeds.